The benchmark's turnaround figure is polluted across image restarts. When a transfer ends with EOT and the next image's boot entry begins, the ACK that confirmed the EOT gets paired with the first packet of the next transfer and counted as a turnaround. Turnaround should only measure the gap between ACKing a data block and receiving the next packet.

Right now `SimDevice::Reply` marks any chunk whose first byte is ACK as an ACK chunk. I expect the transmitter to then feed that to `TransferStats::OnAckWritten`, which records `lastAck_`. The ACK sent from `HandleEot` in both the Ack and the conditional branch goes through the same path. So `lastAck_` stays set across the restart, and the next packet start yields a turnaround spanning the restart. I will add a `blockAck` parameter to `Reply` and have the EOT paths pass false, so only block ACKs arm the turnaround. `OnOtherReply`, which used to clear `lastAck_`, goes away. `OnAckWritten` gains a lateness argument feeding a new ack-delay series. Call sites of `OnAckWritten` and `Reply` elsewhere, including the header default for `blockAck`, still need a look.

The test runs both images, the OS image and then the extension image, in one simulator. Each run sends a single block, then EOT, and pauses before re-entering. Each image has only one block, so no block ACK is followed by another packet of the same transfer. It should assert that both files hold the data, that `images_completed=2`, and that `turnaround_count=0`.